When a conversion produces a big table, the result page freezes the window for seconds while the text view lays out every row. A pasted result is shown whole with no limit at all. A file result is cut at a fixed byte count, which can fall mid-cell, and "Copy result" then copies only that cut-off piece. The result page should show only the first rows, cut cleanly after a whole row and with the table closed. It should say how many rows are shown out of how many, and where the full result is. Copying should still give the whole result, or offer to open the file when the result is too big for the clipboard.

Today runFinished handles the two kinds of result differently. For a pasted result it decodes all of outcome.output with decodeResult and puts the whole thing into view.text. It then swaps "<title>standard input</title>" for the pasted page title in the decoded string. For a file result it reads up to kResultShownBytes from the destination, sets view.shortened when the file isn't at its end, and decodes those bytes. copyResult always copies result_.text. So a shortened file result copies only its visible head, and a large pasted result goes to the view without any limit. The slowness comes from the number of table rows the text view has to lay out, not really from bytes. A byte cap alone can't fix it, and that cap can also cut through the middle of a cell.

I'll run both paths through one helper, previewOf, which works on a QIODevice. It reads the result once in chunks, keeps at most kPreviewBytes of the start, and counts every row: "<tr" for HTML, lines for the text formats. It then cuts after the last whole row that fits within both kPreviewBytes and kPreviewRows, and closes the table for HTML. The markers are ASCII in every code page the converter writes, so I can cut bytes before decoding. A file result is passed to it as a QFile. A pasted result is wrapped in a QBuffer. A small showPreview fills view.text, shortened and size, and writes the note with rows shown, rows total and file name. It does that only when the result is shortened and has a file to point to.

A pasted result has no file, yet copying must still give the whole thing. When its preview is shortened, I'll write the full output to a QTemporaryFile under the temp path. Its extension comes from destinationExtension for the run's format, and I keep it in pastedResult_ so it lives as long as the result does. If opening, writing all bytes or flushing fails, I drop the file and show the preview without a file name, so no note appears. pastedResult_ is reset at the start of every finished run.

Because cutting now happens on bytes, the title replacement has to happen on bytes too, and the title must be encoded in the output's code page. encodedTitle handles that. Recode "3" and "0" get UTF-8 (a paste is UTF-8), and "1" gets encodeCp1251. KOI8-R has no encoder here, so the converter's own title stays.

copyResult keeps its current behaviour for an unshortened result. For a shortened one it checks the file size. Above kClipboardLimit it asks whether to open the file, and calls openResult on the first answer. Otherwise it reads the file, decodes it with the run's format and recode, and copies it. If it can't read the file it throws ShellError with kCannotReadFile. The texts file gets kPreviewBytes, kPreviewRows, kPreviewNote, kClipboardLimit, kTooLargeToCopy and kAnswerOpenFile, replacing kResultShownBytes. The header gets ResultPreview and the previewOf declaration.

Tests should cover several things. A table that fits comes back whole with its rows counted. A row budget and a byte budget that ends just after the second row's "</tr>" both give the same cut after the last whole row, with "</table>" appended. Text formats count a final line that has no break. Rows that straddle the 1 MiB chunk boundary are counted exactly once, which is what the carry of marker.size()-1 bytes is for. At the controller level, the fake converter gets a mode that emits many rows. The test should check that the view shows only the first rows with the note, and that copying puts the whole result on the clipboard from its file.